Several test files each carry their own copy of the same two helpers: one fills a buffer with incompressible bytes, the other escapes a path for use inside a JSON string. Each copy has a slightly different name or generator. These should live once in the shared test helpers so all tests use the same behaviour and fixes land in one place.

Today one test writes a 64 MB xorshift buffer inline in MakeLargeSetup. Another has WriteLargeFile, which runs the same xorshift over a given number of megabytes. The install-rollback fixture has its own static NoiseBytes, built on a linear congruential generator with seed 12345. On the JSON side there is a file-local JsonText in one test and an identical Json in the uninstall test. Both escape only backslash and double quote. I want a single JsonText and a single NoiseBytes(size) in the CommonTest helpers, declared in the shared header with a short comment. NoiseBytes keeps the xorshift sequence starting from x = 1, which already matches two of the callers. Its loop fills only whole 4-byte words, so any trailing bytes of a size that is not a multiple of four stay zero. Every size the callers pass now is a multiple of four, so that does not matter yet. The implementation needs <cstring> for std::memcpy.

The rollback fixture moves from its LCG bytes to xorshift. Its tests only need data that does not compress, so b.bin still spans three slices and big.bin still fills the small S: drive. I should still confirm those assertions hold. One test has its own two-argument NoiseBytes(size, seed). I leave it as it is, since its overload does not clash with the CommonTest one. All call sites then name CommonTest:: explicitly. The existing tests, together with a clean build of every file that uses the helpers, are what pin this down.